The clean removes paths whose names end in a dot or a space, on the assumption that the verbatim path form keeps them as themselves. Under Wine even the verbatim form gets rewritten and reaches the neighbouring name, so picking "report." can touch "report". That is a risk to data the user never chose. Such names should be refused the same way names holding a colon already are. The user should get one clear skip message covering all three cases, and the tool should state that nothing was touched.

Right now hold_judged refuses a path for how its names read only when win_path::has_stream_name finds a colon or win_path::has_device_name finds a device name. A name that ends in a dot or a space goes through. The comment above that check says such names are removed as themselves because every file call takes the verbatim form. The hostile-path tests depend on that. In the "names Windows would read as others" case, "~\Docs.", "~\ " and "~\Docs \report.txt" expect an empty reason. Only the "::$DATA" path expects kStream. NamesEndingInADotOrASpaceAreMeasuredListedAndRemovedAsThemselves cleans "report.", "notes " and "app.", then expects no errors, a reclaimed size, and all three gone.

The assumption fails under Wine, where the verbatim form still reaches the trimmed neighbour. Removing "report." there could delete "report". The canary checksums in these tests exist to catch exactly that, so the guarantee the old comment made doesn't hold on every host we run on.

Making the remover smarter on each host would mean proving, host by host, that the verbatim form is honoured, and I can't do that from inside the tool. The simpler rule is to refuse: treat a trailing dot or space like a colon, since both mean Windows may read the name as another file. The check becomes win_path::has_rewritten_name. Its skip message replaces kStreamNameSkip with kRewrittenNameSkip, which says the name "ends in a dot or a space, or holds a colon". It stays ahead of the device-name and in-use checks, and it still ends with "Nothing was touched." Keeping one message instead of two keeps the user-facing list short, and the cause is the same in both cases. I'll still need to check has_rewritten_name for edge cases: a lone space as a whole component, a dot or space ending a directory name in the middle of a path, and whether "." and ".." components are already gone by the time canonical reaches this point.

Measuring and listing stay as they are. The same test still expects one scan row for "app.\main.bin" of at least 30,000 bytes, so these names can still be found and sized. Only the clean refuses them.

The test file mirrors the message as kRewritten, which replaces kStream with the new wording. In the hostile case, all four paths now expect kRewritten, and I'll rename the case to "names Windows reads as others". The old comment there goes away, since those names are now refused. In the clean test, I'll expect exactly three errors, check that each of the three paths still exists exactly, and keep the canary checksum loop unchanged.

TheRecycleBinTakesOnlyTheEntryThatWasJudged uses paths under "dir.", so a record can now be the refusal as well as a Recycle Bin failure. I'll accept either: a record that starts with "Couldn't move this to the Recycle Bin (" or one equal to kRewritten. In both cases the entry must still exist. The non-Windows assertion that records are empty no longer holds, so it goes. Entries without a record must still be gone. Other callers of has_stream_name or kStreamNameSkip probably need a look so that nothing still refers to the old name.